The separate viewer opens its document on its own, straight through the file collection, apart from the path the main application uses. So its path handling and failure reporting can drift from the main window's. The viewer should open its one document through the same document manager. On failure it should still get back a message it can show itself, and it should get back the opened document.

TDocumentManager::Open today returns only a bool. A caller learns whether something opened but not what. When a file fails to load, the reason is either shown in a MessageDlg or, when quiet, dropped after the failed item is deleted. TViewer cannot use that: it needs the TFileCollectionItem to reach its node, and it builds its own error text from LastError. So it keeps a private TFileCollection and repeats the absolute-path and message work. I'll have Open return the item, or nullptr where it returns false now. I'll also add an optional QString* failure that receives the same WithReason text instead of the dialog. Keeping the quiet flag and adding an out-parameter keeps existing callers unchanged. A separate "last error" member on the manager would outlive the deleted item and be easy to read stale.

On the already-open path the existing item comes back after BringForward. The viewer's manager probably has no m_views, so the view steps are skipped. The .pvp-close and ShowDocument-cancel paths return nullptr without setting failure. So TViewer must fall back to a plain "Unable to open file" text when the string is empty, and must guard a null document. Callers that tested the bool still compile, because the pointer converts to bool; they probably still need a check. Tests should pin down four things: the same item is returned on a reopen, nullptr comes back on a bad file, failure then holds the reason, and no dialog appears when failure is given.